The UTF-8 reader accepts overlong encodings such as "C0 B1", which decodes to "1". It also accepts surrogate code points and values above U+10FFFF. Each of these should read as a broken sequence (U+FFFD) instead. That way no two different byte strings decode to the same character.

NextCodePoint takes the lead byte's count of continuation bytes and folds each continuation's low six bits into c. Once the last one is in, it advances `at` and returns c. A continuation byte that fails its check breaks out of the loop, and the existing fallback then yields U+FFFD one byte at a time. The only thing validated is the shape of the bytes, never the resulting value. So a two-byte form of an ASCII character decodes to the same code point as the single byte. Encoded surrogates and values past U+10FFFF come through unchanged.

I'll add a value check at the point where the final continuation is folded in. A small table gives the smallest code point each length is allowed to encode, indexed by `extra`. Breaking there reuses the same U+FFFD-one-byte path as a malformed continuation, so no second error route appears. The alternative is to reject certain lead bytes up front, such as C0 and C1. That alone would miss the three- and four-byte overlongs unless the second byte were checked as well. The value check covers every length uniformly.

Tests should cover C0 B1 giving U+FFFD and advancing a single byte, and an encoded surrogate such as ED A0 80. They should also cover the smallest valid values of each length still decoding, U+10FFFF accepted and a value just above it rejected. I should also probably check whether the lead-byte handling even allows a four-byte value past U+10FFFF.